When "Keine Datei selektiert!" appears, after the text editor is asked for and no file is selected, the box should be titled "Hinweis". The tests should pin that title down and answer the save-time file-error box as the system message it is.

Today frmDatei::texteditor calls SHELL::Systemmeldung with only the text "Keine Datei selektiert!". The box therefore probably gets whatever default title Systemmeldung uses. That hint is harmless, so I pass "Hinweis" as the title in that call. The other message there, about failing to start a text editor, keeps its one-argument form. In the test that clicks cmdDatei_Click(3) with nothing selected, I keep the check on DIALOG::zuletzt().text and add a check that its titel equals "Hinweis". That way a later edit cannot quietly drop the title.

The save test with TESTHILFEN::Dateigrenze(16) queues an answer for the file-error box. It uses Art::Nachricht, but that box comes up as a system message, so the queued answer must be Art::System. Otherwise the answer would not match the box that actually opens. I still need to check the code that raises that error, to confirm which dialog kind it really uses.